Opening a .docx or .odt with the built-in reader freezes the window. It shows no busy indicator and cannot be cancelled. The user should be able to cancel a slow import. A cancelled import should leave the editor and scratch file as they were before the Open, and the user should get a clear "was cancelled" message.

Today ConvertOfficeXml calls ConvertOfficeDocumentNatively, which reads the file on the calling thread, so the event loop stalls until ReadOfficeFile returns. I'll run ReadOfficeFile on a detached thread and poll a future in slices, processing events. I'll stop waiting when view.BusyCancelled() or StopRequested() fires. The reader's size limits probably bound the orphaned work. To make this possible, ConvertOfficeDocumentNatively splits so that WriteOfficeReading can take a reading already done. An import needs its prior editor text and scratch bytes kept so a cancel can put them back.

The messages need a new entry, ConverterCancelled at 250, taking the file or program name as %1. The ProgramMessage range comment moves to 200-250 and Last moves with it so the English table size stays right. The table gets the English text. ConverterRun::Outcome::Cancelled is a new case, handled alongside Stopped in EndDetail and ConvertWordProcessorDocument. Tests should check that the table covers First..Last and that a cancel restores the editor text.